The private temporary directory and its "payload" subdirectory currently pick up the group of a setgid parent and any default ACL of the directory they are made in. A kept payload can then be shared with another user. Both directories should carry only this process's group and no ACL, whatever the parent is like.

Right now enter_temporary makes the temporary directory through stand_made. It then builds the "/payload" path text and calls mkdir with 0700 and chdir on that path. Nothing strips what the new directories inherit. Under a setgid parent they take its group, and a default ACL on the parent passes to both, along with an access ACL. Our make_own_dir already removes the ACLs, but it does not touch the group. I'll split that cleanup into a make_own(fd) that fchowns to getegid() and removes both ACL xattrs, tolerating ENODATA and EOPNOTSUPP. make_own_dir will call it before its fchmod.

In enter_temporary I'll open the temporary directory O_NOFOLLOW and apply make_own to it. Then I'll create payload with make_own_dir(fd, "payload", 0700) and fchdir into it rather than chdir by path. The path text is still appended for error messages. Both descriptors must be closed on every path, including failure. The test should run getfacl on a kept payload and expect only user::rwx, group::---, other::---.